Paths listed in the server's manifest pass only the general relative-path rule before the program acts on them. That lets a server list names the program writes itself: a file whose last part ends in ".part", or ".sync_manifest.json" at the top. It also lets through names with control characters that can steer the console when logged, and names or paths longer than Windows can store. Such entries should be refused on every platform, ignoring letter case where the filesystem does. The tests for this rule should replace the old test of the link check, which no longer lives with the path rule.

Today the only rule on a path from the manifest is `is_safe_relative_path`. It refuses what would escape the target folder under the given `PathRules`, but nothing more. The same header also holds `check_no_link_below`, and this test file exercises it under `#ifndef _WIN32` with symlinks in temp folders. That link check is leaving this header, so the test for it has to go from here. I still need to check where link handling now lives and whether that new place is tested.

I am adding a stricter rule, `is_safe_manifest_path`, on top of the relative-path one rather than tightening `is_safe_relative_path` itself. The owned-name check depends on letter case, so the rule takes a `platform::NameCase`. The relative-path rule stays as the plain rule for joining. Passing both `PathRules` and `NameCase` explicitly means one test can cover sensitive and insensitive behaviour on any machine. The one-argument overload uses the native rules and case.

The owned names need care. ".part" counts only on the last component, so "x.part/y.bin" is fine while "x.part/" with its trailing slash is refused, and so is a bare ".part". "a.partial" must pass because only the suffix matters. The manifest copy name counts only at the top, so "sub/.sync_manifest.json" passes. Under insensitive case, ".SYNC_manifest.json" and "a/b.PART" are refused, while under sensitive case both pass.

The control-character rule covers U+0000–U+001F and U+007F–U+009F. So the CR/LF injection, the ESC sequence and DEL are refused. The C1 byte pair "\xc2\x9b" is refused too, but the no-break space "\xc2\xa0" and ordinary CJK names must pass. Lengths are counted in UTF-16 units, with four-byte sequences worth two. I pin this with 127 emoji, which make 254 units: adding one more emoji exceeds 255 and is refused, while adding "a" lands exactly on 255 and passes. A 255-byte ASCII name passes and 256 fails. For the whole path, I build components of 199 characters plus a slash until the length is within 200 of 32767. Appending "x" stays under the limit. Appending 201 characters overruns the total even though that last name is itself short. A 100 MiB string must be refused, and quickly, by a cheap length bound before any counting.

Last, everything in the existing `kPaths` table that is not accepted under Windows rules must stay refused by the new rule under Windows rules and insensitive case. That shows the new rule only adds refusals. Failure messages print just the first 60 bytes of the path, since some cases are huge. The sync run probably has to call the new rule where it reads manifest entries. Log lines should show names through an escaping helper, and that wiring still needs a look.